The spooler tests have no print server that reads a job's whole document and then holds back its answer. Because of that, nothing checks how the client behaves while a sent document waits for the server's reply, or when no reply ever comes. Tests need a server that can be told how long to delay that answer, or to never give one.

The test-support header already declares fake servers such as HalfAnswerServer and a closing server, plus CupsClientEnvironment. None of them answers a job's creation at once, reads the document to its end and then withholds the document's answer. I want to test what the client does when the whole document has gone but the answer has not come. I also want to watch through a wrapping spooler that the document went whole, after it tells whoever prints. For that the test needs to know the document arrived, so the server has to count documents it read fully and offer a wait on that count.

I declare DocumentHoldingServer next to the others. It takes an optional delay, where an empty value means it never answers until the client leaves. It has a pimpl and copying is deleted. Like HalfAnswerServer it exposes port() and server() in the "127.0.0.1:<port>" form, and it adds documents() and waitForDocuments(n), which gives up after 20 s. It serves one connection at a time on its own thread. The implementation must parse a request as documents arrive, whether by Content-Length or chunked, and send 100 Continue when the client expects it. The counter needs a mutex and a condition variable. Tests should check both the delayed answer and the case with no answer.